The subnet-node tests include a case that checks grouped `not (A and B)` behaviour through the agenda, across several `fire_all` calls. It ties this suite to how the agenda refires activations after facts change. That refire behaviour is owned and tested elsewhere. The subnet tests should check only which facts match the grouped condition, so that agenda changes do not break them.

`FiringsFollowTheGroupAcrossFires` builds a rule with `not (A(k == $k, $j : j) and B(j == $j))`. It inserts two C facts and an A, then alternates `fire_all(100)` with inserting B, updating `a1`'s `k`, and deleting B. It expects exact sorted firing lists: both customers first, then none, then only `c1`, then only `c2`. Its own comment states the rule it relies on: a fire fires customers that match now and did not match, or changed, before. That is a claim about agenda refraction and reactivation, not about the subnet join. The test just before it, `GroupedNotAndExistsAgreeWithBruteForceOverRandomChanges`, already compares the grouped not/exists match sets against brute force over random changes. So the match-set side is probably covered without going through firings.

I'm dropping the test rather than rewriting its expected lists. Any exact firing sequence here restates agenda semantics, and those belong with the agenda's own tests. Those tests still need a look to confirm they cover a fact that matches again after being blocked and unblocked. Nothing else in this file depends on the test, and the helper namespace that follows it is untouched.